Every bus device in the 4004 simulator (ROM, RAM, monitor, CPU) carries its own hand-written switch on the current phase to call the templated sampleAt/driveAt members. This is repetitive and easy to get subtly wrong. A single shared way of doing this dispatch is wanted, so each chip only defines the per-phase behaviour it actually has.

Today Rom4001::clockPhase1 calls latchSync, then switches over phase to call sampleAt<kA1/kA2/kA3/kM2/kX2>(*dataBus) and returns 0. clockPhase2 switches to driveAt<kM1/kM2/kX2/kX3>. Ram4002 and Monitor do the same with different phase subsets. Cpu4004 has no latchSync and, when driving, falls back to driveAt<kNotSynchronised>. Each list must match the chip's specialisations by hand, and a missed case silently does nothing. I want shared helpers: sampleBus(device, bus) does the latch-and-sample step and returns the int. sampleAtPhase(device, phase, bus) and driveAtPhase(device, phase) do only the runtime-to-template dispatch.

The helpers must call sampleAt/driveAt for every phase, including kNotSynchronised. So a phase a chip does not handle has to resolve to a no-op generic template. It must not fail to build. The CPU's fallback must keep working. Rom4001's early-return branch in clockPhase2 stays as is. Tests should confirm that each chip still samples and drives only on its original phases, and that latchSync still runs before sampling.